When a request fails, the command-line client prints a clear one-line explanation: daemon not running, not allowed to write the FIFO, reply cut short, bad key text, and so on. Programs using the client library get only an errno, so they cannot tell their users the same thing, and the two drift apart. Several CLI messages also leave out which file was involved, such as "file not readable", "cannot write output" and "encryption failed". The library should describe a failure exactly as the CLI does, and every message should name the path it concerns.

Today the CLI builds its failure text on its own. report() switches on the client_stage and errno. It hands off to report_file, report_daemon (with not_the_daemon, which looks up the owner of PUBLIC_FIFO_PATH through getpwuid) and report_reply, which uses the client_transfer counts and timeout to say how a reply went wrong. read_key has its own ladder of messages for the client_key_check result. In the library, arguments_usable only sets errno and returns false. So every explanation lives in CLI code that the library cannot reach.

I want one description of a failure that both sides fill in, and one function that turns it into a line. The struct carries the stage, the saved errno, the command name, the file path, the output name, the timeout, the transfer (null for ping and stop) and the bad key character index. client_failure_message writes the line into a caller's buffer, so the C API can keep a per-thread copy and the CLI can print it. A thin report(const client_failure&) in the CLI formats into a PATH_MAX + 512 buffer and passes it to fail("%s", ...). I considered moving the existing report_* helpers into the library as they are, but they call fail() and read options directly. A plain struct and a formatter avoid that. Key-text failures are failures too, so client_stage gains STAGE_KEY ahead of STAGE_FILE. read_key then fills the struct with errno and key_bad instead of keeping its own messages.

The stage-based report(o, stage, t) shrinks to filling the struct from options. It must capture errno first, before anything can clobber it. o.out equal to "-" or null has to read as "standard output", not as a literal dash. The stop permission pre-check in cmd_ask goes away with getpwuid and <pwd.h>. The refusal and its wording have to come from the shared side so the library reports it too. I still need to confirm that client_ask or the formatter really covers that case before relying on it.

The messages that stay local get their paths. output_failed names its path or "standard output". The key-file open failure names o.key_file, which is non-null whenever fopen was tried, since standard input is never opened. cmd_encrypt names o.args[0] when it cannot read, when it refuses to overwrite the input, and when encryption fails, along with the output. keygen names where the key was to be written. The FIFO-removal timeout names PUBLIC_FIFO_PATH.

Edge cases: a very long path may be truncated by the fixed buffer, and that must not overflow. The transfer pointer stays null for ping and stop, so the formatter has to handle that. An empty args list yields an empty path, not a crash. errno must survive the formatter on the library side so callers still see it.

Tests should check that the CLI and the library produce the same line for the same failure. That covers daemon not running, EACCES on the FIFO, a timeout with and without received bytes, an empty reply for a non-empty file, a short reply, a changed file and an over-long reply. They should cover each key-text failure: too long, decoding to nothing, hex-looking, and a bad character at a given index. They should also check that paths appear in the read, write and overwrite messages, and that "-" reads as standard output. Stop run by a user not allowed to stop the daemon must still be refused with a clear message.